The cloud benchmark reports list queries, commits per second, cold start, live-query latency and more, but nothing about how much disk the store takes for the data it holds. Other work now leaves long values out of the indexes and counts stored bytes per dealership and per account. We need a headline figure for the data folder's size against the bytes the documents hold, using the app's real indexes and both long texts and texts just under the index key bound. That lets us see the overhead and catch regressions. It should also be runnable on its own, like the other parts.

Today the cloud benchmark's main runs a fixed sequence of parts: board, commits, cold, plan, failing, fairness, live, listeners, memory and paths. An optional second argument picks one of them through the `runs` lambda. None of them measures disk use. Elsewhere the store is changing: `isIndexed` now drops values whose index key would pass `maxIndexKeyBytes`, and documents gain `tenant` and `bytes` columns so that per-dealership and per-account allowances can be enforced. With allowances counted in document bytes, I want to know how many real bytes on disk stand behind one counted byte.

I'll add a part, "disk", placed right after "commits". It needs to appear in the usage comment at the top and in the comment in main that lists the one-part names, so both stay accurate. The function opens a `DocumentStore` over a `SqliteEngine` in its own subfolder and calls `useIndexes(server::appIndexes())` so the index rows match the real service. It commits 60 orders, each about 1 MB of texts in an `estimate` map. It writes every order twice so rewrites are part of the picture. Rewrites probably leave free pages behind, and those are exactly what I want to catch.

I run two text lengths. At 20,000 characters a text's index key is too long, so it gets no index entry; this shows the cost of the documents alone. At 1,400 characters each text sits just under the bound and gets an entry, which is the worst case for index overhead. The map loop adds texts while `estimate.size() * textLength < 1'000'000 - textLength`, so each order stays a little under 1 MB. I vary the character per order, line and round so pages don't all hold identical bytes, although that only affects compression if some is in play.

For the stored side I sum `documentSize(path, fields)` for each order. I reset the sum at the start of each round, so the figure is the bytes of the documents as they stand, not the total written. That is the same size the tenant counting uses, which makes the ratio meaningful against the allowances. I must call `documentSize` before moving `fields` into the commit. For the disk side I measure after the store's scope ends, so the engine has closed and its log is checkpointed into the file. I walk the folder recursively and sum regular files, which picks up any leftover write-ahead log or shared-memory files as well.

Edge cases: each length gets a fresh subfolder ("disk-20000", "disk-1400"). main removes the whole bench folder at startup, so reruns start clean. `orders` is an int printed with %d and the length is a size_t printed with %zu. The output line gives the average order size, the stored MB, the folder MB and the ratio.

This is a benchmark, not a test, so nothing asserts a threshold. The figure to watch is the ratio. For the long texts it should stay near one plus page slack. For the short texts, the index rows should show up as the measurable extra. The tests elsewhere already pin the indexing bound and the tenant counting.